A caller of UdpSocket::receive can get a datagram's bytes but cannot tell which local port sent it. That makes it impossible to reply to, or filter by, the sender. Receiving should optionally report the sender's port, on both the POSIX and Windows builds, without breaking existing callers.

On the POSIX side, receive builds a msghdr with only an iovec, so recvmsg never fills in a source address. The Windows version calls recvfrom with null address arguments. Either way the sender is thrown away. I'll add an optional std::uint16_t* senderPort parameter, defaulting to nullptr in the header, so current call sites compile unchanged. I'm not adding a separate method that exposes sockaddr, because sendTo already addresses peers by port alone on 127.0.0.1. A port is the natural counterpart to that.

On POSIX I point msg_name at a zeroed sockaddr_in and set msg_namelen. On Windows I pass a sockaddr_in and an int size to recvfrom. The port is written with ntohs only on the DATAGRAM path. FAILED, timeout and TRUNCATED results leave it untouched, so callers must not read it then. A test should send from one socket to another and check that the reported port equals the sender's localPort(). It should also check that passing nullptr still works.